The test sources and some library sources do not match what clang-format produces under the project's configuration. Trailing comments are misaligned, short case labels are packed onto one line, constructor initializers and long calls are wrapped differently, and includes are out of order. Running the formatter therefore rewrites these files, and that churn clutters real reviews. I want the tree to come out of clang-format unchanged, so that a format check can be relied on. Behaviour must not change. Hand-laid data tables in tests, where column layout aids reading, should keep their layout.

Right now the UDP port tests have trailing comments in columns that clang-format would move. On the rival.Open line and the closing brace of the inner scope in the open/close test, the comments are not aligned with the comment on the following assertion. The "fits 5120" comment after p.Deliver is offset from the "lost" comment on the line above. The sibling files show the same kind of drift: single-line switch cases, hand-wrapped initializer lists, an include order that puts transport/CRTPReceiver.h ahead of the tests header, and a while loop with an empty multi-line body. The cause is only that these files were never run through the formatter.

The plain fix is to run clang-format and accept what it produces. The exception is the row tables. The buffer-size table puts two pairs on one line and gives the capped rows their own lines with explanatory comments. The smaller-buffer table pairs its two threshold rows on one line. The formatter would probably reflow both into a uniform layout and lose the grouping. Realigning them by hand would not survive the next format run, so I wrap each table in clang-format off and on markers, as the RTP parse table in another file also needs. Everything else I leave to the tool, including places where its output looks less tidy, such as the trailing-comment regrouping in the host boundary test. Fighting the tool line by line would defeat the point of having a check.

These are whitespace, comment and include-order edits only. The one reorder is the include swap, which should be harmless because each header is expected to stand alone. Still, I should confirm that both headers compile in either order. To check, I rebuild, confirm the whole suite passes as before, then run clang-format over the tree again and confirm it makes no changes. No new test is needed.